The C++ sources are not formatted the way our formatter now lays them out. The entry registration table, the method-table setup, and the diagnostic warning messages wrap at a narrower width and break lines in spots the formatter would not pick. Each formatter run therefore produces noisy churn. That makes real changes harder to review and lets a format check fail. Reformat these files to match the current style, with no change in behaviour.

The `kEntries` array in the module file lists one `EntryDef` pointer per line. It is fourteen entries, in the order that becomes `__all__`. In `method_table()`, the brace initialisers passed to `table.push_back` are wrapped with a hanging indent under the opening brace. The warning builders in the diagnostics code keep `format(` on the `push_back` line, with the string continued below. The `cycles` ternary in that code is split across three lines. None of this matches what the formatter emits at the wider column limit we use now. The formatter packs the initialiser list into two columns and breaks `push_back(` before the brace. It aligns `format` arguments under the first argument.

I am applying the formatter's output directly rather than hand-tuning. Hand-tuning would just drift again on the next run. One thing needs care: the comment says registration order is the order of `__all__`. Packing two entries per line must keep the exact sequence: `fit_sc`, `fit_asc`, `fit_sdid`, `fit_fp`, `fit_rsc`, `bootstrap_mean`, `fit_twfe_py`, `fit_callaway`, `fit_sunab_py`, `bacon_decompose_py`, the two `geo_power` entries, `geo_diagnostics`, `geo_select`. Reading row by row left to right gives that order. Adjacent string literals in the warnings must also still concatenate to the same text, with the same spacing at the breaks.

Other source files probably need the same pass. I'll run the formatter across the tree, not just these two. A useful test confirms that `__all__` and the method names are unchanged after the rebuild. A second test confirms that the diagnostic warning strings compare equal to the old ones. A format-check step in CI would pin the layout going forward.